The dialogs fall short for keyboard and screen-reader users. F1 does nothing, although pressing it in any dialog should open the home page, as the About link does but without its beep. Screen readers get no useful name for controls whose text doesn't describe them: bitmap buttons and sliders. Clicking a static text or the icon takes the keyboard focus away from where it was, so Space no longer presses the ON button. Static texts, the icon and the link should never take the focus, and every control should have a spoken name.

Today `buildControls` gives every control without `kTabStop` the `Qt::ClickFocus` policy, except the link, which gets `Qt::NoFocus`. That means a click on a static text or on the icon label moves the focus onto it, and the next Space does nothing useful. The fix is to treat Static, Icon and Link alike as never focusable. Radio buttons keep `ClickFocus`, because clicking one should give it the focus. I'm also replacing the icon's hand-built `QLabel` with a small dedicated static-icon widget built from the same 32 × 32 pixmap. That keeps the picture a plain, non-interactive control rather than one more label, and probably keeps it out of code that walks the dialog's `QLabel`s.

For screen readers, the template `Control` gains an optional `name`. When it is set, I apply it with `setAccessibleName` right after the id. When it is null, Qt's default of reading the text stays. Bitmap buttons, whose text names image files, and the sliders, which show no text, need a name in the templates.

F1 goes in `CDialog::keyPressEvent`. F1 with no modifiers sends the help command through `SendCommand`, and every other key goes on to `QDialog::keyPressEvent`. I check for exactly `Qt::NoModifier` so that Shift+F1 and similar keys aren't caught. This only works if the focused control leaves F1 unhandled so it reaches the dialog. Buttons probably already do. The slider is getting its own `keyPressEvent`, and whether it passes F1 on still needs a look. A new help command id has to be defined, and the app's command router has to open the home page for it.

Tests should pin down several things:
- Clicking each text, and the link, leaves the focus on ON or 戻る.
- Every named control reports the expected accessible name.
- F1 opens the page with no beep, both from the About box and from the main window.
- A double-click on a button counts as one click.